The reports and backups that a run or a check writes hold the clients' data, but today they are created with whatever permissions the default umask gives, so other users on the machine may be able to read them. They should be readable and writable by their owner only. A report named on the command line should also never overwrite an existing file.

The GUI verification flow (TFPrincipalVerificar) writes a target.fb.*.verificacao.json beside the target, and the convert CLI writes backups and reports. The existing tests only check that these files exist, so nothing pins down their mode. When I change the writers to create these files with owner-only permissions, this test should also assert mode 0600 on the verification report. I want a small test helper, FileMode in support, that returns the permission bits of a path. That beats repeating QFileInfo permission checks in every test, and the CLI tests will need it too.

In this test I add the include and one expectation right after the single-report assertion. The rest stays as it is: still no .fbk, no confirmations, and the "Verificação" listing title. Then the dialog test and the CLI tests check the same thing: owner-only reports, and in the CLI tests owner-only backups too.